The fuzz target for the ten database list files gives coverage feedback only from code paths. The fuzzer therefore cannot tell an input that grows one list to a new size from one it already has. I want the entry count of each accepted list to count as distinct progress, so the corpus grows list by list.

The target picks a list from the first byte of the input and loads the rest of the input as that list's file. After an accepted load it checks that GetListCount(nList) is at least 1, then saves the list and reloads it into a second cDatabase. Coverage only sees which branches ran. A file with many entries and a file with few probably take the same paths, so the fuzzer has no reason to keep an input that makes a list bigger. I plan to report a custom feature through FuzzFeature, taken from the FuzzCorpus.h helpers. It goes after FuzzAccepted and the count check, so refused files add nothing.

The feature key puts nList in the high 32 bits and FuzzSizeClass of the entry count in the low bits. This keeps each list's size classes apart, so a size reached in one list does not hide the same size in another. Bucketing by class rather than exact count should stop the corpus from keeping one input per count. I still need to check that FuzzSizeClass returns values that fit below bit 32, so the two halves cannot overlap.